The `weenie` command only prints a human-readable summary. It gives the file ID, WCID, type, name, icon and counts of four property maps, and never shows the property values. Scripts that need the actual properties have nothing to parse. I want `weenie` to accept `--json` and print one JSON document with the identifiers, name, icon and every property map and its values, the way other commands already do. When decoding fails in JSON mode, the command should fail with an error instead of printing a friendly line. The text output should stay exactly as it is.

Right now `run_weenie` fetches the record with `fetch_weenie` and prints a fixed block of `fmt::print` lines. If decoding fails, it prints "Could not decode a Weenie record from ID …" and returns success, on purpose: the text form treats a bad record as something to report, not a failure. The property section only counts `ints`, `floats`, `strings` and `data_ids`. It never touches `int64s`, `bools` or `instance_ids`, and it never shows a value. `run_weenie_find` also writes straight through `fmt::print`.

What's needed is a JSON path that carries everything. The project probably already has the pieces: `json_output.hpp` with a `JsonWriter`, `script_json_writer`, `write_json_id` and `print_json_line`, plus `standard_output.hpp` with `print_out`. The list and info commands are moving onto them. I'll reuse those rather than hand-build JSON, so that escaping, ID formatting and line termination match across commands. IDs go through `write_json_id` so they appear the way the other JSON commands show them. The test expects strings such as "0x0E000001". While I'm in this file I'll also move every text line in both commands from `fmt::print` to `print_out`, keeping the format strings unchanged so the text output stays byte-for-byte the same.

The document has `file_id`, `wcid`, `weenie_type`, `name`, `icon_id` and a `properties` object. `name` and `icon_id` are written as null when absent rather than left out, so scripts always find the keys. `properties` holds seven maps: int, int64, bool, float, string, data_id and instance_id. Each map is an object keyed by the decimal key number. A small templated helper takes the map and a value writer, and formats `key.repr()` into a 10-byte buffer, enough for the digits of a 32-bit number. JSON object keys must be strings, and iterating the maps themselves gives ascending key order without any sorting. The int and int64 maps share an integer writer, and data_id and instance_id share the ID writer.

For failure in JSON mode, I return the decode error wrapped in a `Report`, with the same "Could not decode…" text added as context. A script should get a non-zero status and a message on the error stream, not a success with nothing to parse. The text path keeps its report-and-succeed behaviour, and I'll move its comment down so it clearly applies only to the text form.

The edge cases all live in the values. The name can hold non-ASCII bytes, control characters, quotes and backslashes, so the writer's string escaping has to cope. Floats can be infinite, and it's worth checking what `number` emits for that. An int64 above 2^53 has to survive exactly, so it should be written as an integer rather than routed through a double. Instance IDs up to 0xFFFFFFFF and data IDs need the ID form. The decoder's own rules decide which entries exist: unknown int keys dropped, a later duplicate replacing an earlier one, an empty string removing an entry, a zero DID not counting. The JSON should just reflect that.

The test should build one rich record and one bare one, in both a DAT and a VRA, and run `--json`. It should check zero status and empty stderr, then check that the JSON values rebuild the text form's lines exactly, which ties the two outputs together. It should also pin each map's contents, including the large int64, the infinity, the escaped name and the null name and icon on the bare record, plus a failing ID in JSON mode returning an error.